In the mesh template refiner, every split routine (the linear edge split and the one-, two- and three-edge face splits) repeats the same bookkeeping at its end. It records the children on the split entity, tags each child with its parent when parent tags are on, and reports the new faces to the callback if one is set. These near-identical copies are easy to let drift apart, and any fix to the bookkeeping has to be made four times. I want that bookkeeping written once and shared, with each split's behaviour, its children lists and its callback reports exactly as they are now.

Today each split routine in meshTemplate ends with the same steps. It builds a children list with listOf and attaches it to the split entity under childrenTag. When parentTag is set, it looks up EN_whatIn of the split entity and attaches that as the parent pointer on every child. For the face splits it then, if a callback is set, builds a second list of just the new faces, calls callCallback with the split face and that list, and deletes the list. Finally it returns the children list. splitLinearEdge does everything except the callback, because an edge split creates no faces to report.

There is no bug in any single copy. The problem is the duplication. get_split_faces_1, _2 and _3 differ only in which entities they pass, so a change to how children or parents are recorded would have to be made in four places and kept in step. That is the risk I want gone.

I'll add one member, adoptChildren, which takes the split entity, the full children set and the reported set, both as initializer lists of pEntity. It does the attach, parent-tag and callback steps and returns the children list. The header needs the signature and an include of initializer_list. I'm putting it on the class rather than in the anonymous namespace next to makeTriangle because it needs childrenTag, parentTag, callback and callCallback. A variadic template or a vector were options, but initializer_list matches how the call sites already build lists with listOf and keeps each call to a single line.

The edge split has to keep its behaviour. It has no faces to report, so it passes an empty reported list, and the helper calls the callback only when a callback exists and reported.size() is greater than zero. So edges still never trigger a callback, and every face split, whose reported list is never empty, still reports whenever a callback is set. Order matters. Children go into the list in the order given, so get_split_faces_3 still yields I2, I0, I1 followed by the four faces. The callback still runs after the parent tags are attached. The reported list is still built, passed and deleted in the same way, and the children list is what the caller gets back and keeps under childrenTag.

The diagonalList append in get_split_faces_2 happens before this bookkeeping and stays where it is. The region-level splitting may have similar bookkeeping that could use the helper later, but that needs its own look. In the tests, the meshVolume and Calls helpers (with expectOne moving into Calls) are being moved into a shared ops fixtures header so several test files can reuse them. That is a separate change.

Tests should check that a one-, two- and three-edge face split each produce exactly one callback report, with one old entity and two, three or four new faces respectively. They should check that an edge split alone produces no report. They should check that every child carries the parent pointer when parentTag is enabled, and that get_split_edges still returns the stored three-entity list for an already split edge. Volume checks through meshVolume should stay unchanged.